The act summary's plan execution table ("Исполнение МЗ и сметы…") keeps the procedure's cost figures as floating-point numbers. The presented total, which is the local plus out-of-region amounts, can therefore come out a kopeck off: 0.1 + 0.2 drifts, and large sums lose their last digits. For example, a sum that should print 123456789012345.68 comes out as .69. These are money figures in a report that has to reconcile, so they must be exact to the kopeck. The existing rule stays: if the summary's own sum is within two kopecks, it is presented instead.

Today `PlanExecution` holds `CostPrM`, `CostPrI`, `CostMz` and `CostKdPrM` as doubles. `PlanTable` adds the two populations' costs and formats the result. The summary's sums are already `Money`, so the plan figures are the odd ones out. Converting and adding doubles is where the drift comes from. Values like 5000.013 or 0.1 have no exact binary form, and above about 2^53 a double cannot even hold every unit. The fix I want is to make these fields `Money` and keep every sum and comparison in integer units. I do not want to keep the doubles and round more carefully at print time. That would hide some cases but not the large ones, and it would leave two kinds of amounts side by side in the same table.

The neighbouring code already moves this way. The stay-cost split now works with `Money` and kopeck rounding done in integers. The plan-fulfilment figures `StFinSum` and `PiMoneyOut` have become `Money`, and the budget workbooks take `Money` too. So `PlanExecution` should follow. Whatever fills it, probably the reading of the procedure's figures, has to produce `Money` instead of a double. I still need to check those call sites, and any other place that prints or compares these fields. The two-kopeck tolerance against the summary's sum must stay exactly as it is, but as an integer comparison.

In this test file, the existing tolerance test has to be rewritten in units. `Money::FromUnits` counts ten-thousandths of a rouble, so 5000.013 becomes 50000130, and 4999.98 becomes 49999800. `CostPrI` becomes `Money::FromRoubles(10)`. The expected cells stay the same: 5000.013 and 4999.99 collapse to the summary's 5000.00, while 5000.03 and 4999.98 keep their own values. I also need the header that provides `Money` and `MoneyStr`, probably `domain/common.h`.

The new test should check exactness directly. The summary sums are set to -1 roubles, far from the procedure's figures, so the procedure's figures stand. It then checks the presented total against literal strings: a sum near 1.2e18 units, where a double would give .69 instead of .68; 1000 plus 2000 units giving "0.30"; a large sum plus one kopeck; and 9007199254740993 units, just past 2^53. Split the row on '|' and assert its cell count first, so a broken layout fails clearly. Then check the total cell, the local cost cell, and the per-day row's cell against `MoneyStr` of the local amount, so the individual figures are also printed exactly.